When the equation's legend wraps in the view, a line can break between a name and its value, for example between "p" and "= 27" or between "a₃" and "= H₂O". That is hard to read. Each "name = value" pair in the legend should stay together on one line at any window width, and this applies to printing and the PDF as well.

The legend writes its assignments with ordinary spaces around "=", so the line breaker treats each of those spaces as a legal break. The reaction line already binds its coefficients with no-break spaces, for example "4\u00A0H₂". The same approach fits here: put U+00A0 on both sides of "=" in every legend assignment, including "stupeň polynomu p = …". I prefer this to adding custom breaking logic because the view's line breaking is probably also what printing and the PDF use, so one text change covers all three outputs.

As a result, any test that matches legend text literally must expect the no-break spaces. In this file, largestEquationShowsAtOnce checks that one of the last lines ends with "p = 27", and that check must now look for "p\u00A0=\u00A027". Other expectations that compare plain text of the legend probably need the same update. A new test should resize the view across a range of widths and check that no line ends with "=" or a no-break space and that no line begins with one.